Access control state, meaning the current access level and the flag saying a password change is in progress, lives today on the input program model reached through Program(), alongside scheme data. The scheme editor's own view state, such as the selection, the cell count and whether the scheme was built or shown, sits there too. This mixes the session's permission state and the editor's transient state into the device program model. The wanted outcome: access level and password-change mode belong to the main window's own access state, editor view state belongs to the scheme editor, and the password, clock and editor behaviour stays exactly as before.

Right now the password tests read h.Main().Program().AccessLevel after FormShow, and read PasswordEntered after a password change. PasswordDialog::CanClose checks Program().PasswordEntered == 1 to decide whether to store a new password. StoreNewPassword clears the flag to 0 after telling the user "Пароль заменен!". ClockWindow::SetClockClick refuses unless AccessLevel is 1. GuiHarness::GrantAccess writes AccessLevel directly. All of these go through the InputProgram, which is really the device's input scheme model. Editor fields like SelectedCell, SelectedInput, SelectedCount, MarkedRows, CellCount, SchemeShown and SchemeBuilt hang off it as well.

I want a small access record on the main window, reached as Main().Access(), with a level and a passwordChange field. It is a plain struct with public members rather than getters and setters. That matches how the tests and GrantAccess already poke the values directly, and it keeps this a rename of location, not of behaviour. The editor-only fields move onto SchemeEditor itself. SchemeChanged stays on the program, since it describes whether the model differs from the device. I could have left the fields where they are and only added accessors. But that keeps the model coupled to login state, which is exactly the problem.

Every reader and writer has to move together, or the build breaks. That covers PasswordDialog's CanClose and StoreNewPassword, ClockWindow::SetClockClick, GuiHarness::GrantAccess, and the scheme editor code that reads the selection and cell fields. Any remaining use of the old InputProgram members probably still needs a sweep. Initial values must match what the model held before. Password tests expect level 1 for a correct password and for the short or unreadable file case, and 0 after a wrong password followed by Cancel. The change flag must stay at 1 when a change is refused and drop to 0 once it goes through.

The tests should pin down that these transitions read the same through Access(). That includes the five-character cut on "012345" leaving level 0 and Cancel ending the program. Editor tests should check that selection and cell counts are now observed on the editor.